Writers to a registry hive file can hang forever: taking the lock beside the hive blocks with no limit. Because that lock file is readable and lockable by every account, another user's process can hold it. Readers also wait on it for no reason. Writers should give up after a bounded wait with an error naming the hive and its lock file. Readers should not wait at all, and the lock should belong to its owner alone.

Right now every Hive operation builds a FileLock. Readers take LOCK_SH and writers take LOCK_EX. The lock file is created 0644, and flock is retried only on EINTR, so a holder that never lets go stalls us indefinitely. Readers get nothing from the lock. The hive only changes by rename, so a reader always sees one whole file, which is why the code already lets readers skip the lock when they cannot open it. So I drop reader locking entirely and make FileLock writer-only. It opens with O_NOFOLLOW and mode 0600. For lock files left at 0644 by earlier versions, it fchmods them to 0600 when we own them.

For the bounded wait I would rather not use signals or alarms. Instead I poll flock with LOCK_EX | LOCK_NB, sleep 10 ms between tries, and check a steady_clock deadline. EWOULDBLOCK and EINTR keep the loop going, and any other errno fails at once. On timeout, the error quotes the hive, the lock file and the wait in ms. The deadline is a constructor parameter defaulting to ten seconds, stored on Hive, so tests can pass a tiny value. A test should hold the lock from another descriptor, check that a write fails within the short deadline with that message, and check that reads still succeed meanwhile.